The logging mode screen finds its window by looking up the name "frmLog" as a string and casting the result, in several places. A mistyped or renamed name fails silently at runtime. The logging mode should instead reach the logging screen through the window the registry made when it registered it.

Today LoggingModeScreen is a static object with no state. Its methods reach the window in different ways. shown() goes through mon::logScreen(). saveChoices() uses a local loadedScreen() helper that does a dynamic_cast on shell::screenIfCreated("frmLog") and checks loaded(). reopening() repeats that cast inline. LogScaleLabels does the same. Since the registry's registerWindow now hands back a shell::WindowHandle, I want LoggingModeScreen to take that handle in its constructor and keep it. The header therefore needs screen_registry.h for the type. Handing over a handle is better than keeping a cached FrmLog pointer because the window may not exist yet, and a handle can still tell "if created" apart from "make it".

The calls have to keep their current meanings. shown() uses windowAs<FrmLog>(), while saveChoices() and reopening() use ifCreatedAs<FrmLog>(), so a screen not yet made is never created just to save choices or reset the selection. saveChoices() still checks loaded(). Because registerWindow now returns the handle, the static instance becomes an optional that is emplaced after registration. That way setModeScreen(4, …) still receives a valid object. A test should check that saveChoices() and reopening() do nothing before the screen exists, and act on it once it does.